The file layer is untested past 4 GiB, which leaves the 32-bit Windows build open to quiet 32-bit wraparound. That build should create, seek, write, tell, size and rename files larger than 4 GiB just as the Linux build does. This matters now that downloads, update lists and packages are moving to 64-bit sizes. Nothing should wrap at the 4 GiB boundary.

The rest of the project is moving to 64-bit sizes. The HTTP and FTP limits change from 0x7FFFFFFF to net_text::kMaxSizeValue, and the zip writer drops its below-4 GiB cap. New download tests resume a 5 GiB file cut at 4.5 GiB through fs_port. All of that depends on fs_port's OpenFile, TruncateFile, SeekFile, TellFile, FileSize and RenamePath carrying int64_t offsets without truncation. The 32-bit Windows program is where a long or 32-bit stat would probably wrap, so I want a test aimed at the file layer itself, not something that only surfaces indirectly through a network test. I don't want to write gigabytes, so I make the file sparse: I truncate it to 4.5 GiB, which costs almost no disk.

The test should write "across" at 4 GiB minus 3 so the six bytes straddle the boundary, then check that TellFile reports 4 GiB plus 3. An offset that wrapped would land near zero instead. Next I seek to 4 bytes before SEEK_END with a negative offset, write "tail", and check that TellFile equals the full size. After closing, I rename the file without overwrite and check that FileSize survives the rename. I then reopen it and read both places back. For the tail read I ask for 8 bytes but expect 4, which pins end-of-file at exactly the 4.5 GiB size. The buffer is zero-filled and large enough that the combined string compares as "acrosstail". Finally I remove the file so the temporary directory does not hold a large sparse file.